All of the application's diagnostic output goes through bare qDebug(), so it cannot be filtered. Routine UI chatter, device and heartbeat traces and real failures all land in one stream. A user who is chasing a serial or heartbeat problem cannot silence widget noise, or turn it on selectively, without rebuilding. Real failures, such as a stylesheet or model file that fails to open or parse, look just like trace messages. The main window's logging should be controllable at runtime through Qt's standard logging-rules mechanism, so that the messages are attributed to the application's UI layer and can be switched on or off independently.

In VelmoWidget, every trace uses qDebug() or qDebug().noquote(). These include the axis name when a control panel is added, the "addwindow" note in relayoutControls, the sender name and early-return note in slot_AsixButtonClicked, and the rocker and close handlers. Because these go to the default category, QT_LOGGING_RULES or a rules file can only toggle them along with everything else. None of the messages here signals a failure; they are all UI flow traces.

I'm moving the whole application onto named logging categories declared in a shared AppLogCategories header. lcApp covers UI and application code, and lcService covers device and heartbeat traffic such as Heart::rcvHeartInfo and the port-open trace in ConnectionWidget. For this file every message is UI-side, so each qDebug becomes qCDebug(lcApp), with .noquote() kept where it was. With no bare qDebug left, the QDebug include can go, and the shared header brings in QLoggingCategory. I could build on QtMessageHandler and filter by file or by message prefix, but that is brittle. Categories are what Qt already offers for runtime filtering, and they also skip the message cheaply when the category is disabled.

Two edge cases matter. First, the close handler logs before and after closeDevice and then calls QCoreApplication::quit. Only the logging call changes, so the order of shutdown calls is untouched. Second, if lcApp's debug level is disabled, the streamed argument expressions such as axisName(axis) are not evaluated. That is fine here because none of them has side effects. Severity does change elsewhere: failures to open the stylesheet or the model file, and JSON parse errors, become qCWarning. The parse-error message in StageCatalogue::loadFile should now appear only when parsing actually fails. Nothing in this file is a failure, so it stays at debug level.

Every translation unit that drops QDebug must include the category header, or it will fail to compile. The categories also need to be defined exactly once. Their names should probably be hierarchical so that a rule like "app.*" works, and that still needs a look when I write the header. A test should install a message handler and check two things: that messages from these paths arrive under the lcApp category, and that setting the filter rules to disable that category's debug level silences them while warnings from lcApp still come through.